A batch run writes several photos in parallel, one per core, with no regard to how much memory each write holds. A few very large sources written at the same time can overrun the process's memory. Each write should wait until enough memory is free for its peak, and that peak should be judged from the header before any pixels are decoded.

The run-side interface a run drives today has only outputPath, checkSize, write and removeTemporaries. The run cannot learn what a write will cost before starting it. I'm adding a virtual on this interface that reports the peak bytes a write of a photo to an output path will hold. The run can then admit the write once that much of its budget is free. I give it a default body returning 0, meaning nothing to admit. That way test doubles and other implementers keep compiling and behave as before. Only the processing pipeline overrides it. That override reuses the plan kept by checkSize and keeps it again for the write that follows.

Plans now live longer, since a run decides ahead of its writers. So the plan cache grows from 8 to 64. The estimate itself sits in PhotoPipeline::memoryNeed. It must return 0 for a copy, a refused size or an unreadable source. A test should pin those zero cases and check that a kept plan is still usable by write afterwards. The run's admission logic still needs a look to make sure a 0 is never blocked.